The locale test for printing texts is hard to read and does not follow the project's formatting. The call that writes the Text.xls workbook runs past the line length limit, and the table of locale cases gives no hint of what each row checks: why one setting yields UTF-8 output while a near-identical one yields raw bytes. I want the file laid out the way the formatter lays out the rest of the code, and each case to state the rule it pins down. Then a reader, or whoever breaks one case, can see the intent without working out locale precedence by hand.

The test writes a workbook whose grid holds Windows-1252 bytes and a script that selects a sheet whose name is not found. It then runs a list of cases, each with a locale environment, extra options, the expected printed line and the sheet name expected in the error message. The workbook write keeps its arguments aligned to the opening parenthesis, which pushes the long string literal past the limit. The formatter's layout breaks right after the parenthesis and indents the two arguments on one continuation line. I keep the literal whole rather than splitting it. Splitting byte strings full of \x escapes risks a later hex digit being swallowed into an escape, and the output would differ in bytes.

The table is where explanation is missing. Only the first row, plain LANG set to a UTF-8 locale, is self-evident. The others each encode a rule. LC_CTYPE takes precedence over LANG. LC_ALL takes precedence over both. An empty environment means the "C" locale. A non-UTF-8 codeset such as ISO-8859-1 keeps the bytes. The --raw option asks for the bytes even under a UTF-8 locale. A short trailing comment on each row after the first says this, aligned across those rows. I keep the single table and loop with SCOPED_TRACE rather than breaking it into separate tests, because the shared setup and expectations stay in one place.

Behaviour does not change, so the test must still pass exactly as before. It must pin down both the printed line and the sheet name in the error for every row. The same formatter pass probably touches other test and source files with over-long lines or misaligned comments, and those rewraps should change no tokens either.